In the currency tests, the test modifyingACurrencyThatNoLongerExistsFails has two statements that run past the project's line-length limit. They should be wrapped to fit the formatting style without changing what the test checks, so the file passes format checks and reads consistently.

The test builds a Devise named disparue for code "XYZ" in a single long brace-initializer. It then asserts with QVERIFY_THROWS_EXCEPTION that devises().EnregistreDevise throws DbError, and finally checks that RechercheDevise finds nothing for "XYZ". The logic is fine. The only problem is that the initializer and the exception assertion are each too long for the line width the formatter expects.

I want to keep every argument, literal and call exactly as it is and change only the layout. The brace list moves to its own indented line after the opening brace. The macro's second argument goes on a continuation line aligned under its first argument. This is the way clang-format would probably break these lines, so I follow it rather than inventing a style of my own. The test should still construct the same currency and expect the same DbError, so its behaviour stays the same. Other long lines in this file may need the same treatment, and I should check for them.